Artgen writes only one PNG of the application icon, at 128 pixels. Desktop icon themes want the icon at several sizes, each drawn for its size rather than scaled from a single image, and the install rules need those files to exist. The icon PNGs should also come from the shared PNG writer the simulator already uses. That way the icons decode cleanly with a standard library, and artgen stops carrying its own PNG encoder.

Right now WriteAllAssets calls EncodePng on DrawAppIcon(128) and hands the bytes to Writer::Put, which only records a failure if writing to disk fails. EncodePng comes from artgen's own png_file.h, and the tests check it by walking chunks, CRCs and the deflate stream themselves. The simulator already writes PNGs through a png_writer header that I am moving to tools/png_writer so both tools can share it. Artgen should use WritePngRgba from it, and I will retire the private encoder rather than keep two encoders in sync. WritePngRgba takes a path and reports through an error string, so Put's bytes-in-memory path does not fit. I'll add a Png method on Writer that joins the name to the directory and records the path in result_.failed when writing fails, just as Put does. It passes image.pixels as raw bytes, which depends on Rgba being exactly four bytes, so a static_assert guards that.

For the theme, I loop over a kThemeIconSizes list kept in the header next to WriteResult, so tests can name the same sizes the install rules list. Each size gets its own DrawAppIcon(size) written to marobel-SIZE.png. The 128 px file stays under the name marobel.png for the window icon. The test should decode every file with libpng and check that it is square at its named size, transparent in the corners and opaque in the middle.